Evaluating a JSON path against a message that does not match the expected shape (wrong type, missing member, index out of range) can only be reported by throwing. The selector and the command payload's data points catch that exception only to copy its text into a failure field. A mismatched message is an ordinary outcome on this path and should not cost an exception. Callers that expect a mismatch should get "nothing selected" plus the same failure text. The throwing entry point stays available for callers who want it.

Today evaluate forwards to evaluateSegments. That function walks the segments and throws std::runtime_error for each kind of mismatch: the element is not an object, the member is missing, the element is not an array, or the index is out of range. An unexpected segment alternative throws std::logic_error. Three callers in the MQTT client wrap the call in try/catch just to store e.what() into a failure string. The first is the Selector's per-level evaluation. The second is the Selector's check that a path cannot take its step from a given stand. The third is CommandPayload::DataPoint::apply. In all three, a message of another shape is expected and frequent, so paying for an unwind each time is wasteful and makes the code noisy.

I will replace evaluateSegments with find. It takes a span of segments and a std::string& failure, returns the selected pointer or null, and writes the same message text evaluate used to throw. evaluate then becomes a thin wrapper over find that throws runtime_error(failure) on null, so its behaviour and messages stay the same. I keep the logic_error for a segment that holds neither alternative, because that is a programming error, not a message shape. I prefer an out-parameter to an optional or expected type because the callers already own a failure string to fill.

The callers change as follows. The Selector assigns find's result straight into selection.value. The stand check throws its internal logic_error when find returns non-null and otherwise leaves the failure in place. apply passes find's result to write. The header comment must describe the null and failure contract. Tests should check that each mismatch kind returns null with the exact old text. They should also check that an empty path returns the value itself and that evaluate still throws the same messages.